The unit test suite has grown overlapping and brittle checks, and several suites are being slimmed at the same time. In the ROM bitmap font tests, one case hard-codes the font image's size and format, the glyph count, the line height, texel and aspect values, and the exact cell of a sample of characters. That ties the suite to one precise layout. We want that case gone so the font tests keep only the check that the ROM font's pixels match the glyph art. The aim is a leaner suite that does not break on every layout detail.

Font2DBitmapTest holds two cases today. RomFontGlyphTable builds the ROM font with createROMFont. It asserts an 80 by 80 RGBA image, 80 glyphs, a line height of 8, a texel U of 1/80 and an aspect of 1. It then walks a hand-written table of characters with their x and y cells: 'A' at 0,0, 'N' placed just before the space in the same row, 0xC5, 0xF6 and so on. Each must report an 8 by 8 glyph. Finally it checks that '@' and 0x100 + 'A' are refused and that the x output argument stays untouched. RomFontPixelsAreTheGlyphArt compares the rendered pixels against glyphArt(), and starts by asserting that the art has 80 entries.

The glyph-table case is a second hand-kept copy of the layout, in the form of a coordinate table, and any reordering of the atlas breaks it. I plan to delete the whole TEST_F and leave the fixture class, glyphArt() and the pixel test in place. I am not going to trim the coordinate table down, because a shorter table would still be brittle in the same way. Whether the pixel test also covers glyph placement, and what covers the refusal of unknown or over-8-bit codes, still needs a look. The '@' check and the no-truncation check for 0x100 + 'A' are the parts most likely to go uncovered.

This fits the same pruning happening in other suites. The GL wrap and filter test is going, the bytesPerPixel assertions are leaving the Image2D tests, and the PNG loader test now covers both stream and by-name loading in one pass. No production code changes here. After the deletion I need to check that the file still builds, and that nothing else in the file referenced the removed case's helpers.